Picture export, formula exchange, document loading and crash-state tracking all reach straight into the main window class. They read its lines, title, client size, document folder and line column, and use it as the parent for dialogs. Because of this, none of these pieces can be built or tested without a full main window, and every change to that window ripples into them. They should instead depend on a narrow notion of "the thing that hosts the document". Export, print, save-to-desktop and clipboard behaviour must stay exactly as today.

Today PictureExport keeps a reference to the main window, TBasisMath, in `window_`. MjpgClick and MWMFClick use `window_.Lines()` and `window_.ClientSize()`, and the JPEG name on the desktop comes from `window_.windowTitle()`. MPrintClick passes `&window_` as the parent of QPrintDialog and reads `window_.logicalDpiY()` for PrinterScale. None of that needs a QMainWindow. It needs the lines, a size, a caption and a widget to parent dialogs on. The same pattern shows up in FormulaExchange, DocumentFile and CrashState, so I am moving all four onto a DocumentHost interface, not patching each one separately.

In this file that means holding `host_` and calling `host_.Lines()`, `host_.ClientSize()` and `host_.Caption()`. For the print dialog I use `host_.DialogParent()`. I considered adding a separate DPI accessor to the host. For now I read `logicalDpiY()` from the dialog parent instead, which keeps the interface small. The catch is that DialogParent must never return null when printing, or the DPI read crashes. Probably the host should guarantee a parent widget, and I need to check that in DocumentHost. The include changes from MainWindow.h to DocumentHost.h. LineEditor.h is now included explicitly, because TMathEditor used to arrive through MainWindow.h.

Elsewhere the same shape repeats. FormulaExchange's WriteNotes takes the line vector instead of the window. DocumentFile takes the line column through `host_.Column()`, and Discard and DiscardAll no longer take the window. OpenDialogCanClose moves onto DocumentFile. CrashState is built from a DocumentHost, and AskInBox takes a parent pointer. The main window has to implement DocumentHost, and the constructors of these helpers must receive the host.

Tests should pin down three things. The JPEG lands on the desktop named after the caption plus ".jpg". Printing with an injected choosePrinter returning false does nothing. The metafile and bitmap sizes follow ClientSize. Ideally all of this runs against a light test host rather than the full window, which is what this reshaping makes possible.